Today the app shell reaches into ComputerUseAssembly to wire its HUD by hand, through a bare showHUD() call. The same holds for the other features and their menu items. Computer use should declare what it offers: the File menu's "Computer Use HUD…" and a "computer-use-hud" desktop action that shows the HUD. Then the menus, tray and actions can take it from the feature the same way they take them from the others.

Right now ComputerUseAssembly exposes showHUD(), which just calls hud_->show(). Whoever builds the File menu has to know to bind "Computer Use HUD…" to it, and nothing gives a desktop action for it at all. Evidence and Settings are moving to a common entries() that returns a FeatureEntries record. The app is meant to gather it from quick capture, evidence, computer use and settings, in menu order, through entriesOf, and hand the result to the tray. Computer use should follow suit instead of keeping a bespoke method, or the shell keeps special-casing it.

So I replace showHUD() with entries(), defined in the .cc. It sets menu.computerUseHUD to a lambda that shows the HUD, and it pushes an action named "computer-use-hud" that does the same. The lambdas capture this. That holds because the assembly outlives the gathered features_ member, which is declared after computerUse_ in the app. Every caller of showHUD() still needs a look, so it can go through the entries instead. A test should check that both the menu slot and the named action, when run, show the HUD.